Syncing to a SQL Server team server through FreeTDS is unreliable. Statement texts and text parameters do not reach the server as Unicode, so Chinese values in the shared work-log table can be garbled. A statement blocked by another session's lock waits until the client's query timeout ends it, and the user never sees the server's own explanation. A user, password or database name containing "};" cannot be put into the connection string, and the user gets no clear message saying which field is the problem. SQL Server sessions should handle all three cases properly. PostgreSQL should behave as it does today.

Today every statement goes through one helper, `prepared`, for both server kinds. It builds a forward-only QSqlQuery, binds the parameter list, executes it and throws a UserError with the driver's error text if that fails. `execSql` and `select` both call it without knowing which kind of server the session talks to. In `open`, PostgreSQL gets a `set statement_timeout` right after connecting. SQL Server gets nothing comparable. `message` starts out empty, and nothing looks at the settings before the connection is attempted.

The text problem comes from how the statement and its parameters reach SQL Server. Through FreeTDS with a UTF-8 client charset they probably arrive as non-Unicode text, so the server converts them to its own code page and Chinese is lost. I don't want every caller to rewrite its SQL. I'll keep the current helper as `executed`, the one place that binds and runs. A new `prepared` takes the `RemoteConnection::ServerKind`. For PostgreSQL it passes straight through to `executed`. For SQL Server it first runs the statement and parameters through `SqlServerText::unicodeParameters` and then executes the returned statement and params. The rewriting logic lives in that separate unit, so it can be tested on its own. `execSql` and `select` pass `m_settings.kind`. The table's key column also has to be Unicode on SQL Server, and that is handled in the table-creation statement in the sync code, not here.

For lock waits, I'll send `set lock_timeout` right after the SQL Server connection opens. The value is half the query timeout in milliseconds, with a floor of 1000. A zero or negative `queryTimeoutSeconds` is first raised to 1, which gives 500 and then the floor of 1000. That way the server gives up on the lock with its own message before the client's timeout, which the connection string now also carries, cuts the wait short. The query must be forward-only so it goes out as a plain batch rather than being wrapped in a server cursor. The test endpoint's parser now recognises `sp_cursoropen`, and that probably exists precisely to catch this. If the `set` fails, `ok` becomes false and the error text is reported, the same way the PostgreSQL branch does it.

For connection values, FreeTDS reads a braced value up to the first "};" and takes it verbatim, so only a value containing "};" cannot be written at all. At the very start of `open`, for non-PostgreSQL kinds, I'll call `RemoteConnection::sqlServerUncarriableValue`. If it returns a message, `open` puts it into `error` when one is given and returns false without trying to connect. PostgreSQL skips this check entirely.

Tests should pin down the following. Against the TDS endpoint, text statements and parameters should arrive as Unicode, and the `set lock_timeout` should arrive as a batch with the expected millisecond value. That includes the 1000 floor when the query timeout is small or unset. `open` should refuse a password, user or database holding "};" with a message that names the field. It should still accept values like "u}", "{d}" or "p;w}d=}".